When a comparison table has no figures because a unit has no rate, the HTML output gives an empty or unexplained table. The farm's table also never says which crops its whole-farm structure leaves out and counts under their own units. Both should be stated plainly, so readers understand the numbers.

Right now comparison_table_html always builds the grid of levels and offered structures and ends with the closing table tag. It never reads table.not_rated, and it never says which crops sit outside the whole-farm unit. So a table that failed because a unit has no rate renders as an empty grid with no reason. I want an early return for that case: when has_figures() is false and not_rated is non-empty, emit a single paragraph, "No figures: " plus the reason plus a period. When there are no figures and no reason, it should still fall through to the old grid. After the table, I append the note from outside_whole_farm_note when it is non-empty.

Both strings come from data, and crop or county text could hold characters like < or &. So I escape them through QString::toHtmlEscaped, not by concatenating raw text. Tests should pin down the exact "No figures" paragraph for an unrated corn unit. They should also check that a farm table with winter wheat outside it contains the sentence "Whole-farm unit: Winter Wheat is outside it and counted under its units as entered." I still need to confirm that outside_whole_farm_note produces that wording.